The garbage collector frees script objects that are still in use. An object whose only reference is a cell of a data structure (a list, map, stack, queue, grid or priority queue, including map keys and priority values) is treated as unreachable and collected. So is an object held only by the self instance that layer scripts or camera scripts run on, since that instance is not in the room's instance lists. Afterward the game reads freed objects. These references need to keep their objects alive across collections. Once they are released, the objects should be collectable again.

Today the root walk in the collector's ForEachRoomInstance visits the active instances and, when a room is current, the room's deactivated list. Nothing else that holds values is treated as a root. The containers in the Ds area store SValues that can carry object pointers, and no walk looks at them. The spare instance in Layer_SpareInstance that layer scripts use as self, and the camera manager's script instance, sit outside both lists. Any object that only they reference looks unreachable, and a full or generational collection frees it.

For the two instances the fix is simple. I visit Layer_SpareInstance when it is set, and g_CameraManager.ScriptInstance() when it returns non-null, from the same ForEachRoomInstance. Their slots are then scanned like those of any other instance. The containers are different. The collector should not have to include every Ds header and know every container's internals. So the Ds area provides Ds_VisitObjects, which walks every pool. That covers map entries (key and value), list items, stack entries from the top, queue entries after the head, every grid cell, and each priority entry (value and priority). It calls visit for object or accessor values with a non-null pointer. It takes the DsMutex, because containers may be touched from async code. The Ds area hooks itself into GC_ContainerRoots through a static initializer, so the collector just calls the hook when it is set. I probably still need to check that the collector side declares GC_ContainerRoots and calls it during root marking, and that nothing else holds the DsMutex while a collection runs.

Edge cases: the pools can contain freed slots, so every lookup has to tolerate null. The stack, queue, grid and priority pools come back through GetPool with a count that may be zero and a pointer that may be null. Keys and priorities can be objects too, which is easy to forget. The camera script instance exists only between BeginRoom and EndRoom, so the root walk must accept its absence.

The test should create one container of each kind and store a fresh object in each. For maps, both key and value get their own object. For priority queues, one queue has the object as value and a second has it as priority. Then it sets an object into slot 0 of a newly allocated Layer_SpareInstance and slot 0 of the camera script instance after BeginRoom. It also allocates one loose object. GC_FullCollect must report each held object as surviving and the loose one as freed. After a generation-0 collection, the held objects keep a table index and the loose one has -1.

The test then has to show that roots release their objects. It calls Ds_FreeAll and overwrites both instance slots with a real, and every formerly held object must then be collectable. Finally it cleans up the camera room and deletes the spare instance, so later tests do not inherit extra roots.